The Images property on TPageControl, TToolBar and TTreeView (and on menus) takes any component, because there was no image list type to accept. The list is only stored, so nothing is ever drawn: tabs, tool buttons and tree nodes show no icons even when Images and ImageIndex are set. Now that an image list type exists, Images should take only image lists. Tabs, tool buttons and tree nodes should show the images their ImageIndex (and SelectedIndex for a selected node) point to. They should refresh when the list changes, and drop the list when it is freed.

Today each of the three controls stores a raw TComponent* m_images. SetImages removes the free notification from the old component, stores the new one and registers a free notification on it. Notification clears the pointer on opRemove. The same code is written out three times in this header's implementation and once more for TMenu. Nothing calls back when the list's contents change, so even a peer that drew icons would go stale. The typing is loose only because the image list header did not exist yet; the header comment says so outright.

With the image list header available, I make Images a TCustomImageList* and put the bookkeeping in one place, an image list reference member. It is built with the owning control and a change callback. Set handles the free notifications, Notify clears the reference on removal, and the callback fires when the list changes. SetImages becomes an inline call to Set, and each Notification forwards to Notify after the base class runs. This is better than copying the old five-line setter a fourth time and bolting a change link onto each copy. The reference also gives TMenu the same behaviour. I include ImgList.h here, and ListView.h too, since the header comment now says TListView lives there and is reached through this header.

Each control needs its own change callback. The page control re-syncs its peer state, so tab icons update. The tool bar re-applies each button's ImageIndex through SetImageIndex, so every button refreshes. The tree view calls NodesChanged, so the peer rebuilds its items. In the Qt peers, tabs get an icon only when Images is set and the sheet's ImageIndex is at least zero, and hidden tabs are skipped when counting. Tool buttons take the list's Width and Height as their icon size and switch between text-under-icon and icon-only by ShowCaptions. A tree node uses SelectedIndex when it is selected and that index is not negative; otherwise it uses ImageIndex.

Edge cases. An index below zero, or no list at all, should clear the icon rather than leave an old one. If the list is freed while a control still points at it, the reference must be nulled before any repaint reads it. The callback should probably not fire while the owning control is half built; the tree view's m_images is declared after m_items, so NodesChanged should find the nodes already there, but I'll check the callback isn't called during construction. I also drop the header's deviation note about Images taking any component, because it is no longer true.

Tests should pin these down. Assigning a list and then freeing it leaves Images() null on each control. Changing the list's contents triggers a refresh of the peer. A selected tree node shows its SelectedIndex image, and a node with a negative SelectedIndex falls back to its ImageIndex. Existing layouts that set Images to an image list still load with the stricter type; the streaming path needs a look for that.